Loading a very long date range, or one at a fine interval, can overflow the day and row counts or try to allocate far more memory than the machine has. Such a load should be refused up front with a clear message naming the range, not crash or exhaust memory.

Today LoadRange truncates end minus start into an int64 and casts it straight to int for NumDays. Then it multiplies rows_per_day by that into RowCount and sizes vectors from it. A far-fetched range overflows these ints, and a merely large one allocates rows times series doubles without limit. I count days in double first, clamp to 1e12, and compute row_count and cells in int64, capping days before the multiply. If either value exceeds a cap on values per load, I throw a runtime_error that names the days, the interval and the limit. I put the cap in the header so the doc comment can name it. NumDays, RowCount and Interval are set only after the check passes.

The rows-after-end computation, which used RoundHalfEven on fractional rows, gets the same int64 care. A helper counts the rows up to the row holding the last record, clamped to the range [0, row_count]. RowsAfterEnd is then the remainder. Tests should pin down three things: a range just over the cap throws with the message, a huge or reversed range gives no overflow, and the RowsWithData boundary holds at an exact interval edge.